Hashing a mesh file to get the identity that grown hair records is slow on large files. The hash walks the file one byte at a time, so it falls behind the disk. The identity should be computed fast enough to keep up with reading. It must still change when any byte or the length changes, and it must come out the same however the bytes are split into pieces.

Today meshBytesHash is plain 64-bit FNV-1a. It does an xor and a multiply per byte, and hashMeshFile threads a running value through it one 1 MiB chunk at a time. Every step waits on the multiply before it, so the work is one long serial chain. I want to take 64-bit little-endian words in four interleaved lanes, so that four independent chains run side by side. Chunks can end anywhere, so a caller-visible running value is no longer enough. I need a small stateful MeshHash with add and finish. It keeps partial 32-byte blocks pending, feeds the tail bytes into the first lane one at a time, then folds the lanes and the total length with FNV-1a. FNV-1a's multiply only pushes changes upward, so I add a final xor-shift and multiply mix to bring them back down. Folding in the length keeps a file distinguishable from one that is a byte shorter.

The result changes for every file, so the test pinning FNV-1a's published values has to go. It should instead check that pieces of 1, 7, 32 and 45 bytes give the same value as the whole. Lengths around 32 and 0 matter most. It should also check that a flipped byte anywhere or a shorter length changes the value, and that meshHashText round-trips through parseMeshHash. Hashes already recorded on existing hair probably need a look too, since they no longer match.